The fuzzy-match helpers for command suggestions, editDistance and nearest, are used from the test file without a namespace. Elsewhere, the shared JSON value type and the string stream helpers are now reached through a platform namespace, and several names are being normalised (operationId, credentialType, camel-cased Url/Id/Https). These tests should name the suggestion helpers as they now live, under platform, so the suite builds and keeps checking the same behaviour.

Today these tests call editDistance and nearest unqualified, which resolves only while those helpers are visible from the test's anonymous namespace, presumably through the enclosing namespace or a using-declaration. The helpers are being grouped with other general utilities under a platform namespace, the same one that json::Value, json::decode, StringInStream and StringOutStream are now reached through in the other tests. Once they move, the unqualified calls stop compiling. I qualify each call as platform::editDistance and platform::nearest rather than adding a using-declaration at the top of the file. That matches how the neighbouring tests spell platform::json and platform::StringOutStream, and it keeps the test explicit about where the helper lives.

Nothing about behaviour changes, so every expectation stays as written. Edit distance is still checked in both argument orders for each case. nearest still returns close candidates nearest first and cut to the limit: "record lst" yields "record list" then "record get" with limit 3, and only "record list" with limit 1. "capabilites" finds "capabilities", "zzz" finds nothing, and a 1<<20-character string of 'r' returns empty without building a large table. The include providing these helpers probably needs a look to confirm it still declares them under platform, and any other callers, such as the command-suggestion path, need the same qualification.